Estimating the length of a command's catch-up line is slower than it needs to be. For every value of every command, the code builds the complete formatted text of the value only to take its length and throw it away. When many commands or long text values are replayed, this means needless allocations and copies. The length must come out exactly the same as before, because it feeds the line-size accounting, but it should be worked out without producing the text.

Right now zeichenVon adds up the separators, protocol::kBefehl, the spec name, and for each value protocol::schreibeWert(w).size(). That builds a whole string for every value just to read its length. For a u16string value the written form probably has the same length as the string, so I can use size() directly with no copy. That assumes schreibeWert does no escaping, which I still need to check. Integral alternatives can be sized by running std::to_chars into a small stack buffer. A 24-char array is enough for any int64_t, sign included. I pull the integer out with std::visit plus an is_integral_v check, widening to int64_t. If any alternative were an unsigned 64-bit type, values above INT64_MAX would wrap, so I want to confirm what the variant holds.

For double and bool I keep calling schreibeWert. Its formatting rules (precision, true/false spelling) belong to the writer, and copying them here would let the two drift apart. Those values are short, so the allocation hardly matters. The rest of zeichenVon stays the same, including the picture-command and leeresEndfeld branches. A test should check that laengeVon equals schreibeWert(w).size() for each alternative: zero, negative numbers, the int64 limits, empty and non-empty strings, and bool and double. It should also check that zeichenVon gives the same totals as before.